Reading an untagged union tries every member in order until one succeeds. For the function input value unions, most of those attempts are bound to fail: a map is tried as a string, a number as a content part, and so on. Each failed attempt costs a full read. We want members that plainly cannot accept the value to be skipped, while the same values still decode exactly as they do today.

Today `take_member` and `try_member` in the untagged union codec call `Codec<A>::take` or `read` for each alternative, one after another, and stop at the first success. Nothing lets a union's Model say that a member is hopeless for a given `BufferedValue`. I am adding an optional hook, `static bool may_read(std::size_t member, const BufferedValue&)`, on the Model. A small helper detects the hook with a `requires` check and returns true when the hook is missing, so every existing union keeps its current behaviour.

I put the check at the top of both member functions, before any attempt, so the take path never touches `value` for a skipped member. The firm rule is that the hook is only a shortcut. It may return false only when the member would have failed anyway, so the first member that succeeds must never change. The input unions route their hook through `input_member_may_read`, and that function needs checking case by case. A content part as a map needs a "type" key. As a sequence it needs a first item that is text, bytes or an index. Integers also count as numbers. Tests should decode each kind, including empty lists and maps without "type", and compare the result with decoding when the hook allows every member.